When the bridge rejects a request body or command arguments, the error text it returns is raw English parser jargon, such as "parse error at line…, nesting deeper than…" or "invalid type: sequence, expected a string". The product's users read Russian. These rejections should come back as clear Russian messages giving line, column and what was expected.

Right now a 400 for a malformed body wraps the JSON parser's own English text after the "invalid request body: " prefix. For the deeply nested case that text is "parse error at line 1, column 541: nesting deeper than 512 levels". Bad argument types show the deserializer's "invalid type: sequence, expected a string" after the "invalid args `defaultPath` for command `dialog_pick_directory`: " prefix. I keep the prefixes and the command-not-found messages in English, since callers probably match on them. Only the human-readable tail gets translated: "строка 1, столбец 541: вложенность глубже 512 уровней" and "ожидается строка, а не массив".

The translation probably belongs where the bridge formats parser and deserializer errors, not in each command. That code still needs a look to see which error kinds it covers. The test pins exact strings for the depth limit at column 541 and for an array given where a string is expected. The other cases, including the guard responses and the window_minimize success envelope, keep their current expectations.